Today a drag or resize in the level view leaves the other open views, such as the New Enemy window's slot lists and the header boxes, stale. Each mouse move should not count as a separate change. A whole drag or resize should count as one document change, so every view catches up together once the button is released.

Right now onButtonUp only calls releaseButton. onButtonDown repaints the level view and both side panels by hand whenever selectAt reports a new selection. Mouse moves refresh only the position texts. So after a drag or a resize, nothing tells the rest of the program that the document changed. The side-panel paths, the frames combo and the enemy field commits, and enemy creation in the New Enemy window, are moving to finishGesture from the new document_changes header, and this file should follow the same pattern. I call finishGesture once, on button up. Calling it per move would make a single drag look like many changes, and would probably refill views mid-drag.

The three refresh calls in onButtonDown become showSelection, the shared helper in the side-panel code, so selection display lives in one place. Selecting is not a document change, so it stays out of finishGesture. A test should pin down two things: a drag across several moves produces exactly one change notification, on release, and a plain click with no drag behaves sensibly. I still need to check what finishGesture returns and does when nothing changed.